The duplicate-files view model, the duplicate group model and the category filter model each keep their own copy of observer bookkeeping: a token counter, a map of observers, and a snapshot-then-notify loop. The copies have already drifted, with only one keeping the comment about why it snapshots. I want all three to share the common observable support, keeping their public observer APIs and behaviour unchanged.

Right now PLDupFileViewModel keeps observers_ as a map from token to a (property, observer) pair and hands out tokens from nextToken_ starting at 1. announce gathers every non-empty observer registered for that property into a vector, then calls them, so an observer can add or remove observers while it runs. PLDupFileModel does the same, and PLDupFileFilterModel has a version for a single property that passes isChecked to its observers. I plan to inherit privately from Observable and turn each ObservedProperty into a string key with a small switch, observedKey. addObserver, removeObserver and announce then forward to Observable::addObserver, removeObserver and didChange. Inheriting privately keeps the enum-based API the only public one, and the Observer and ObserverToken aliases switch to Observable's types. The filter model's observer takes a bool, so I wrap it in a lambda that reads isChecked_ when called. For an empty observer I return token 0.

Some things I am inferring about Observable and still need to check. I am assuming it snapshots before notifying, skips empty observers, never issues token 0, and treats removing an unknown token as a no-op. I also need to confirm that any code depending on ObserverToken being std::uint64_t still compiles. Tests should check that only observers for the announced property are called, that they are called on every assignment even when the value is unchanged, that removal stops further calls, that removing an observer during notification does not crash, and that the filter observer receives the new isChecked value.